The custom FFmpeg output plumbing is private to the AVI writer. It writes into an atomic file's temporary descriptor and seeks back so the AVI muxer can fill in its headers. Other video writers in the module need the same seekable output into an atomic file. That plumbing should be shared rather than copied, and its behaviour when memory runs out should stay the same.

Today the AVI writer's source file owns all of it in an anonymous namespace: write_block retries on EINTR, seek_file answers AVSEEK_SIZE with fstat and otherwise calls lseek with AVSEEK_FORCE masked off, a 64 KiB buffer is taken from av_malloc, and the unique_ptr deleters free the format and I/O contexts. Because these are file-local, no other writer can reuse them. I'll move the callbacks, the buffer size and the allocation into the shared FFmpeg support file. The header gets the deleters, the OutputPtr and IoContextPtr aliases, and one function, open_output_io, which takes the open AtomicFileWriter and returns null when either allocation fails.

I'm choosing a single factory over exporting the raw callbacks. That keeps the ownership edge case in one place: if avio_alloc_context fails, the buffer must be freed by hand, and once it succeeds the IoContextFree deleter owns it. The header only forward-declares AtomicFileWriter, so includers don't pull in the platform headers. AviWriter::create then just maps null to its existing "out of memory" error. Tests should confirm that AVI output is still finalised with correct headers, which exercises the seek-back path.